The shared helper functions (font setup, shell launching, number stepping, combo box filling, the clock and button icons) all sit in the global namespace. Their generic names like Now, MakeFont and ShellOpen can collide with other code or libraries, and readers can't tell where a call comes from. These helpers should live under one clear common scope, with every caller updated so the build still works.

Right now this file defines CjkFallbackFamilies, SetFontFamily and MakeFont as free functions at global scope. SetFontFamily maps "Tekton Pro", the SimSun name "宋体" and "Tahoma" to installed look-alikes, then adds the CJK fallback list. MakeFont builds a QFont from that, sets the point size only when it is above zero, and sets bold. Other shared helpers such as ShellOpen, ShellStart, StepNumberText, ListFolderFiles, SelectComboText, Now, ButtonIcon and ButtonIcons are global too. Names that generic easily clash with other code. I want them all under a Common namespace. The logic stays the same and only the qualification changes.

I define each function as Common::Name in its .cpp and write the internal calls as Common::SetFontFamily and Common::CjkFallbackFamilies. That way a missing declaration in the namespace fails to compile instead of quietly making a new global overload. The headers probably need the declarations wrapped in namespace Common, and I still have to check that. Every caller must then be qualified: the main form, the prize and name forms, the tree adapter and the draw log. I'll use explicit qualification rather than using-directives so each call shows where it comes from. The font fallback order shouldn't change, so the existing tests only need their calls requalified. A compile of every translation unit is the real check.